Screen reader users get a poor picture of the app's custom controls and windows. Names come through with the spaces that pad captions. A check box is split into separate box and caption objects rather than one named control. Framed windows, dialogs and alerts are not named by the caption their frame draws, and some are not presented as proper windows. Every push button press is announced again as if its tick had changed. Each control and window should reach a screen reader as one clearly named object with the right role, and unneeded repeat announcements should stop.

Today the accessibility factory covers only the button, the check box and the container. The button's name goes through accessibleCaption. The check box and the container hand back their raw Caption, so any leading or trailing padding in a caption is read aloud or shown in the reader's list. I want a single naming helper, accessibleName, that runs accessibleCaption and then trims. All three controls will use it. Trimming in one place keeps the rule the same everywhere and avoids patching each caption at its source.

The check box inherits QAccessibleWidget's child handling, so its inner box and caption appear as objects of their own. A reader walking the tree meets the check box and then its parts. The keyboard tests now send keys to the control itself, which suggests focus lives on the control. I will make CheckBoxAccessible a leaf: no children, nothing at a point, and -1 for any index. Its name, role and state already describe the whole control. The speech balloon elsewhere uses the same leaf pattern, so the two stay consistent.

Windows are the larger gap. A framed window draws its title in a direct child XPContainer with the object name "XPContainer1". Qt knows nothing of that, so the window's name comes from whatever the default gives, probably the window title, and not from the frame. Qt's interface lookup calls factories with each class name up the inheritance chain. A QDialog or QWidget subclass with no factory of its own should therefore arrive here as "QDialog" or "QWidget"; that is probably true, but I still need to confirm the ordering. I will answer those names with a FramedWindowAccessible that takes its name from the frame's caption when a frame exists and otherwise falls back to the default. The role is Dialog for QDialog and Window for plain widgets. A window can override that role through a stored property, set with setAccessibleWindowRole, for cases such as an alert. A property keeps the choice with the window and spares me a subclass per window kind.

Edge cases matter because "QWidget" matches almost everything. Any widget that is not a window must return nullptr, so ordinary children keep their usual interfaces. Popups, tooltips and windows flagged WindowDoesNotAcceptFocus are also excluded. Those are menus, tips and pictures the person never works in, and the speech balloon is one of them with its own notification interface. I look up the frame with FindDirectChildrenOnly so that a nested container is not mistaken for the window's frame.

notifyAccessibleStateChanged currently marks pressed, checked and checkStateMixed as changed for every control. A reader then announces a push button again on each press because its "checked" state supposedly changed. I will query the control's interface and add the checked flags only when its state reports checkable. Pressed is still always sent. If no interface is found, only pressed goes out.

Tests should pin these points down. A padded caption must come out trimmed as the name; the popup menu test already strips padding from expected names. A check box must report zero children. A framed dialog must be named by its frame's caption with role Dialog, and a plain framed widget must get role Window. A stored role must win over both defaults. A popup or a no-focus window must not get the window interface. A state-change event from a push button must not carry checked, while one from a check box must.